In the honey-lot form, searching harvests walks every row of the apiary list to find the checked ones. Marking an apiary by id also walks the list row by row. With thousands of apiaries this is slow. Searches and marking should take only the checked apiaries, with no full pass over the list.

Today buscar_colheitas runs cada_linha over lista_apiarios and reads the marcada flag and the id of each row through gtk_tree_model_get. marcar_apiario also iterates lista_apiarios->children() comparing ids. Each search therefore costs a pass over the whole model, even when only one or two apiaries are checked. I'll keep, alongside the model, a vector of apiary ids in row order, filled in montar as each row is appended, plus a std::set of the row indices that are checked. The header needs <set>.

The toggle handler must update the set from the row index in the path, and marcar_apiario must do the same, or the two will drift from the model's check column. marcar_apiario still scans the id vector, but that is plain ints and not model rows. The set also yields ids in row order, as the old scan did. A test should toggle every apiary's check box through the renderer's "toggled" signal, then search and confirm that another apiary's hive appears. It should then toggle them all back and confirm that only apiary 1's three hives remain.